When writing the skonto bookings fails, the journal shows a bare "Ooops! interner fehler" box, even when this happens while the window is closing. Users should get a sentence saying what was not saved and what the file still holds, and closing should report it the way close-saves do. Several German UI strings also have spelling mistakes that need fixing.

Right now, when syncXMLData fails in skontoBuchungen, it pushes the error and calls kelqApp->errorDialog with a generic internal-error message. That message does not tell the user what happened to their data. It also ignores whether we are inside saveForClose, which already has its own failure path and decides whether the window stays. I plan to declare tellCloseSaveFailed(where) next to saveForClose in the header. It will give the one sentence for a close-save failure, and skontoBuchungen will call it when closingSave_ is set. Otherwise it will go through kelq_ovTellFailed with what was lost and what the file still holds. I need to check that closingSave_ exists and is set around saveForClose. I also need to check whether other close-save failure sites should use the new helper.

The spelling fixes ("Standardtexten", "Buchung löschen", "Lieferantenskonti", "Nicht Standard", "Alle Buchungen") have to change in the code and in the tests that compare menu texts. In this header that only touches the contextActions_ comment, which still says "Buchung Löschen". Tests should pin down the exact context-menu texts and the check-mode message.